Pictures loaded through the pictures interface come out at one pixel per picture pixel, so on high-density screens WMF pictures look blurry. Loading should accept the screen's device pixel ratio and return a sharper image that still covers the picture's own size.

The pictures interface is gaining a scale parameter, and the real WMF loader now passes it on to renderWmf. That renderer draws more pixels per picture pixel, up to 4096 a side, and sets devicePixelRatio on the result. FakePictures::load still takes only a file name and returns the stored image as it is. It has to follow the new signature. It should also behave like the real loader, or tests of high-density code would be checking nothing. So at a scale other than 1 I enlarge the stored image by that factor with smooth scaling and set the image's device pixel ratio to the scale. The logical size then stays the same.

Configured errors and the NotFound case come first and are unchanged. A null image, or a scale of exactly 1, returns the original untouched. I do not copy renderWmf's clamping here; the fake applies the scale as given. Tests should check three things: the scaled pixel size, the device pixel ratio, and that errors still take priority.